The easy menu screen has a hand-placed public button for each exercise: btnManual, btnFlow, btnTemperature, btnBatchVolume, btnFluidLevel and btnOpenLoop. So adding or dropping an exercise means editing the screen by hand, and it can drift from the main menus. The screen's exercise buttons should follow the same exercise list the rest of the shell uses. They should keep today's layout, captions and object names, and grey out any exercise the program does not offer.

Today TfrmMenu's constructor creates eight buttons at fixed coordinates on Panel2, which is a fixed 77-pixel bar. It publishes six exercise pointers in the header. TfrmMain is already moving to menus, pop-up and toolbar built from the exercise rows, so this screen is the odd one out. I will drop the six public members and keep btnTrends and btnExit. The exercise buttons will come from ExerciseEntries(), each carrying its object name, enabled state from Offered, and a click that starts FormOf the row. I keep each button with its easy caption in a private vector, so SetLanguage can caption them without named members. I considered keeping the named pointers and only filling them in a loop, but that still ties the header to a fixed set. A slot-based private button(int) helper computes placement: four buttons per row, 160 pixels across and 33 down, from 7,7.

For edge cases, the bar must stay 77 pixels for two rows and grow when the rows plus Trends and Exit need more. Exit keeps its 2-pixel left shift, so it lands at 485,40 as before. The header needs <vector>. Tests that used menu->btnFlow must look buttons up by object name. The layout test should pin the same rectangles as before, including Exit's.